Restoring an encrypted dynamic VHD chain to a physical disk has no test for what happens when one of the stored blocks cannot be read back. For example, a record might claim a payload longer than the record itself. A restore like this must not look like a success. It should fail with the restore-failed error and its usual message, it should not signal completion, and the blocks before the bad one should already be on the target. Block reading is being reorganised, so this behaviour needs to be pinned down now.

Reading a block in the image class currently does everything in one step. It looks up the table entry, reads the bitmap and the payload, zero-fills whatever the end of the file cuts short, and decodes the stored bytes. That step is being split into locating the block and decoding it. A corrupt record in the newest file of a chain is exactly the kind of input whose handling could shift during that split. Nothing on the restore side says what `RestoreDynamicVhdDiskToPhysicalDisk` should do when decoding fails partway through a disk. I want a test that states it: the restore throws a `CCodeException` with `RestoreFailedError` and the text "Error : Restore Disk Image failed.", and `OnComplete` is never called.

I won't corrupt the shared fixture. Instead I'll copy every file in the encrypted chain's folder into a fresh directory under the test's temp dir and break the newest copy there. To find the target, I open the copy with `CVHDFile` using the chain password and take `ChainEntry(0)`, which is the newest file. I walk its table up to `MaxTableEntries` and keep the last used block. Its record starts at the table entry times 512 plus `kVhdBitmapSize`. I overwrite the first four bytes of that record with a value that claims a payload longer than the record can hold. I choose the last stored block deliberately, so that every block before it should restore cleanly. I also assert that its index is greater than 2, so there is a real prefix to compare.

The image tests have helpers for locating and patching a stored block, but they only return an offset, not the index of the last used block. Walking the table here gives me both, and a plain `std::fstream` write is enough for the patch. That means the file needs the `CVHDFile` header. The `CVHDFile` instance is scoped, so it closes before the patch and the restore. I also close the loop-device target before reading the raw backing file back.

The test pins down three things. The exception code and message are exact. The completion count is zero. The first `lastStored * kVhdBlockSize` bytes of the target equal the same range of the newest source version. Requiring that prefix to be written is what separates "failed after restoring what it could" from "failed up front", and that is the behaviour I want to hold. It probably depends on the restore writing blocks in order. Finally, the test removes the target file and the copied chain directory so later tests see a clean temp dir.